When the converter runs without force, it only checks for existing output files early on. A file that shows up at an output path while conversion is still running gets silently overwritten at the final step. Without force, the final write should never replace a file that exists at that moment. That job should fail and report that the file already exists, and the file already there should stay as it was.

Today commitAll calls job->staged->commit() for each staged job unless a problem was recorded for its file system. That renames the temporary file over the target, so it replaces whatever is there. runConvert decides how to treat existing outputs from options.force, but that choice never reaches the commit step. Any check made earlier leaves a window in which a new file can appear and then be clobbered. My plan is for commit to take a flag that says whether replacing is allowed. Without it, commit does an exclusive rename and falls back to a hard link where the file system rejects that rename with EINVAL. commitAll then takes force and passes it through, and runConvert passes options.force. I keep the default as replacing, so other callers of commit behave as before; they may still need a look.

A refused commit already goes through fail with "cannot write <output>: <reason>", so the message "it already exists" reaches the user with no extra handling. A test should stage a file, then create the target, and check that commit(false) reports "it already exists" and leaves the target's bytes alone. It should also check that commit(true) afterwards still replaces the target.